`io watch` and `io show` are hard to use from scripts. `io watch` always polls every 20 ms. It prints only the lines where the state changed, so there is no complete record with timing to analyse later. `io show` prints tab-separated text that a program has to parse.

I want three things. `io watch` should accept `--interval` in milliseconds. `io watch --csv FILE` should record every reading with its elapsed time. `io show --json` should print the rows as one JSON document, in line with the other commands that are gaining `--json`. A recording that could not be written in full must never replace an existing file.

Today `io watch` parses the ID and an optional `--count`. It opens the port and loops on `Darvix_GetIO`, pacing each poll by adding the fixed `kWatchPeriod` to a steady-clock deadline. It builds an "in … out …" line from `States()`, skips it if it equals the previous line, and writes it with `WriteOut`. It stops with `kExitInterrupted`, `OperationExit`, `OutputFailedExit` or `kExitOk`. `io show` reads the settings record and prints one tab-separated line per input and output row. Neither command gives a script anything structured.

The interval is the simplest part. I parse `--interval` with `ParseInteger` in the range 1 to 60000 and fall back to `kWatchPeriod` when it is absent. The loop then advances `next` by that period. The help text of the watch command should say the 20 ms default now applies only without `--interval`.

For the CSV I want a small `IoCsvRecording` class rather than writing straight to a stream inside the loop. Every exit path of the loop has to close the recording the same way, so each return wraps its code in `Finish()`. `Finish` flushes, commits the `AtomicFileStream` and prints the error if anything failed. It turns an otherwise successful exit into `kExitFileWrite`, but it does not mask an interrupt or a drive error.

Writing through the atomic writer means a temporary file takes FILE's place only on a clean commit. So a partial recording never clobbers an earlier good one. I open the file before `WithPort`, so a bad path fails with `kExitFileWrite` before the bus is touched. An empty path makes every method a no-op, so the loop needs no conditionals.

Lines collect in a buffer. It is flushed once it reaches 64 KiB, or once a second has passed since its start time. That start is set at the first line and reset after each flush. The check only runs when a line is appended, which is fine at these poll rates.

Once a write fails, `Failed()` stops the watch with `kExitFileWrite`. Polling on for a recording that can no longer be complete is pointless.

Timestamps are seconds since the first reading with six decimals. I format them from integer microseconds rather than with `%f`, so a locale with a decimal comma cannot corrupt the CSV. The state columns reuse the same `States()` strings the text line is built from, so the CSV and the console cannot disagree. Every reading is appended before the duplicate check, which keeps that check for console output only. One thing still needs a look: whether `Abandon()` after a successful `Commit()` is harmless in `AtomicFileStream`. I expect it is.

For `io show --json` I build the `inputs` and `outputs` arrays with a `RowJson` helper (label, function, name, level as L|H). I emit them through `PrintJson` with the `id`, as the table and param commands do. The text path stays as it is.

Tests should pin down several things:
- `--interval` rejects 0 and 60001.
- Without `--csv`, watch behaves as before.
- The CSV has the `time_s,inputs,outputs` header.
- The CSV has one row per poll when `--count` is given, even when nothing changes, and its first time is `0.000000`.
- An unwritable `--csv` path returns `kExitFileWrite` without opening the port.
- A failed write leaves any existing FILE untouched.
- An interrupt keeps `kExitInterrupted` while still committing the rows recorded so far.
- The JSON of `io show` has the expected keys and order.